The game stalls on the first open of a piece, because that is when the SoundFont is loaded, on the game's own thread. Bringing up the audio output and synthesiser should not hold the game up. A piece opened and played before the synthesiser is ready should wait at its beginning and then play from the start once sound is available. Opening a piece should fail only when the file is unreadable or is not MIDI, never because of the SoundFont. With no sound device, music should still be timed and end as it does today.

Today open() loads the SoundFont and fails if it cannot, and play_from_start() builds a fluid player at once. go_silent() has to be called before the first open. piece_, length_frames_ and silent_ are game-thread only, and the mutex guards only what the audio thread touches. That split only works if the synthesiser exists, or is known to be absent, before any piece is opened. Once the synthesiser comes up on its own thread after construction, that no longer holds. An attach can then arrive between open and play, or while a play is pending.

So I replace go_silent() with attach(). Until attach, a play only resets frames_played_ and sets started_. attach() marks the sequencer attached, asks the synth to keep the piece's presets, and makes the player if a play is already under way. play_from_start() does the reverse: it makes the player only if attached. Both paths share one make_player(), called with the mutex held. That is why piece_, presets_, length_frames_ and attached_ all move under the mutex. close() now drops the player itself under the lock instead of calling stop(), which probably takes the same lock. open() records the file's presets so that, with dynamic sample loading, their samples stay loaded. Nothing advances frames_played_ before the output runs, so the piece really does wait at its start.

render() now returns false, leaving the buffers untouched, when nothing is attached, or when the piece is over and no voice is left. The caller can then skip the upsampling and the mixing. It renders at Synth::SAMPLE_RATE, which is no longer the output rate, and with chorus off it needs only two effect buffers. If make_player fails during attach, started_ is cleared so playing() goes false.

Tests should cover these cases:
- open succeeds without a SoundFont;
- render returns false before attach;
- a play before attach, then attach, sounds from the beginning;
- render returns false once the piece is over and its voices have died.